The command-line tool can sync only through the one shared cloud container. Every instance on a machine therefore lands in the same place, which makes it hard to try sync between several simulated devices or to keep a test run apart from real data. Users want to name, on the command line, a different container file to sync through. Without that choice, the default shared one is used as before.

The parse function builds a QCommandLineParser with options for profile, list, list ID, choose, yes and no, and copies their values into CommandLineOptions. The profile option already redirects the store, settings and caches into a chosen directory. Nothing lets the user choose the cloud container, so two profiles still sync through the shared one. I will add a value option, cloud, that takes a file argument, following how profile is declared. I will register it next to profile in addOptions. It only sets options.cloud when parser.isSet reports it, so an unset option keeps whatever default the struct holds.

CommandLineOptions needs a cloud field, probably an optional or empty QString like profile. The code that opens the container also has to use that field when it is set, and I still need to check where that happens. Because helpText is taken from the parser, the new option will appear in help without any extra work. A test should check three things: that --cloud with a path fills options.cloud, that leaving it out leaves the field empty, and that it works together with --profile and a positional command.